In the plot options windows, only the text-style (font) buttons open a dialog. The line, symbol and other style buttons do nothing. They should open their style dialogs, with the options window stepping aside the same way it does for length buttons. A confirmed change should replot, and a cancelled dialog should leave the plot as it is.

Today `Tbm2DForm::EditStyle` ignores the options window, the button and the caption. It just calls `EditTextStyle`, so non-text styles get no dialog. `MeasureStep` already does what I want around a dialog: it moves the pointer to the button's centre, hides the options dialog, and uses a ScopeExit to show it again whatever happens. Copying that into `EditStyle` would duplicate it, so I'll pull it out into a shared `StepAside` that takes the work to run as a callback, and make `MeasureStep` call it. I'll likewise pull out the pointer-centring code from the TMeaDlg constructor as `CentreOnPointer`, so the style dialogs probably open placed the same way. Both get declared in this header.

`EditStyle` then looks up the style and returns early if it's missing. Text styles still go to `EditTextStyle`, which replots itself. Other styles replot only when the dialog reports a change.

Tests should open each style button's dialog by name (bmLineDlg, bmSymDlg), cancel it, and check that the options window is visible again and that there are no replots. The test helper should scan all forms for the modal dialog rather than trust `ActiveForm`.